This file, like several others, doesn't match the project's formatting style. A few lines run well past the width the rest of the code keeps to, which makes them awkward to read and review. The code should be brought in line with the formatter's output, with no change in behavior.

Here `PlayFile` crams its whole `PlaySound` call into a one-line body, and `ErrorText` builds its message in a single long return statement. Both go past the line width the project's formatter probably enforces. Nothing is wrong with what they do. The layout just drifts from the style, so every formatter run would churn these lines. I'll let the formatter decide the layout instead of hand-tuning it. `PlayFile` gets a normal braced body. The `ErrorText` concatenation breaks after `std::to_wstring(error) +` and the continuation lines up under the start of the expression.

The same pass touches other files too. It wraps the long `MessageBox`, `RegOpenKeyEx` and `SetWindowPos` calls, puts short case labels on one line, and sorts the `<cstring>`/`<limits>` includes. Reformatting everything at once keeps the result consistent.

The risk is small but real, so I'll check two things. The wrapped string concatenation must still produce exactly the same error text, with every `\r\n` and label intact. The `PlaySound` flags must be unchanged. A formatter check run afterward should report nothing left to change.